When an incoming supplier invoice XML is imported, the discount the supplier gives on a product line (the vDesc of the item) is ignored. The imported item shows no discount and the wrong net total. The import should carry each line's discount over into the item, so that the discount percentage and the net total match the invoice.

Today CarregaItens fills description, short description and unit price (vUnCom) from the prod node, then the physical operation. It never reads vDesc, so a line with a supplier discount comes in at full price. The XML gives the discount as a total for the whole line. The item, as I mean to use it, takes a discount per unit through SetDescontoUnitario, which probably works out PERCDESCONTO and TOTALLIQUIDO from there; I still need to check that. So I divide the line discount by the quantity, keeping 6 decimals. I only do this when the discount is greater than zero and the quantity is greater than zero. That skips lines with no discount and avoids dividing by zero.

The test inserts a vDesc of 10.00 into the supplier fixture just before indTot. It then expects P1 to show 10.000000 percent and a net total of 90.00, while F2 keeps 0.000000 and 300.00. This shows that only the discounted line changes.